Compiling a project rewrites each changed rules.ini section as a new block holding only the project's values, which drops the stock section's other lines and comments. Changed values should replace their own lines within the stock text, and the rest should stay as the game reads it.

Today the compile writes a changed section from scratch. The window test expects "[Easy]" followed at once by "Firepower=1", and "[IRON]" followed at once by "Name=Hall", so the section's other stock lines are lost. I want to start from the stock section and change each value on its own line. A value that matches what the stock line already says keeps the stock line. A key the stock section lacks goes after its last key line. Letter case matters: the game treats a key in another case as a different key. So the stock "Firepower=1.2" line in [Easy], which the game never reads, stays untouched, and the values that did change take their own lines.

In this test I need to change the [Easy] expectation to the stock "Firepower=1.2" followed by "Groundspeed=1". I also need to loosen the [IRON] check to just "Name=Hall", since Name now follows the stock section's last key line and not right under the header. The [Water] block check and the GameSpeeBias check stay as they are. The output should still match the installed rules.ini byte for byte. The object-section and import tests elsewhere need matching updates.